The log tool names only IPv4 clients. Lines whose client is an IPv6 address are never looked up or given a host name. Reverse lookups, the name cache and host substitution should work for IPv6 addresses too. The existing IPv4 behaviour and tests must keep passing.

This test helper header has net_order, which builds an address as a std::uint32_t in network byte order, the form the parser returns. Lookup callbacks, name_cache and name_pipeline now take an ip_address instead of a bare integer. Many tests still key their fake resolvers and tables by small integers. They need a way to get the IPv4 value back out of an address. Instead of repeating a memcpy in every test, I am adding one helper here, number, that copies the first four bytes. I include the platform header so this file can see ip_address. I use memcpy rather than a pointer cast so there is no aliasing or alignment trouble.

The helper ignores v6 and any bytes past the fourth. An IPv6 address and the IPv4 address with the same leading bytes therefore give the same number. Tests that use both families must still tell them apart, probably by checking the v6 flag themselves. The name cache test should pin this down: addresses with equal bytes but a different family are separate keys. Each should be asked about once, and each should keep its own answer.